The test that checks read-ahead gives the same results as reading live has a weak spot. Its case of a key appearing twice in the table, new to the target, probably does not run with the reading thread ahead of the refresh. So it may never catch a stale answer, read before the first row's write, that makes the second row insert the key again. The case should reliably put the thread ahead at that point and still yield a single row for the key.

Read-ahead is moving from handed-over pieces to a ring of slots. When the refresh overtakes the thread, it now reads the row itself, and the thread then goes a little way ahead of it. The dangerous moment for the DVOJNIK case is when the thread has already answered the second occurrence before the refresh wrote the first one. In the test today, the rows before DVOJNIK in the table read from prenos/KA011NHC.DBF are probably already in homa2.ka011nhc, so the refresh writes nothing for them and likely runs at the thread's speed or past it. That means the stale-answer path may go untested.

To make the refresh slower, I delete the target rows with code_011 between 'ST01100' and 'ST01299' and commit, so the refresh has real inserts to do and the thread gets well ahead. This changes the expected counters. The first and third values in the slice `mid(1, 4)` rise from 1 to 201, which is the 200 re-inserted rows plus DVOJNIK. The other two stay at 1. The check that DVOJNIK's opis_011 is 'zapis 1400' still pins the outcome: the first occurrence inserts the key and the second one finds that row.